In the inventory list, a stock number that fills the whole stock-number field does not show whole in the Stock# column. It gets cut off in the main grid and in the frozen columns beside it, worst with wide capitals such as W or M. Users read and pick vehicles by stock number, so a clipped one is easy to misread. The column should be wide enough for the longest stock number the field holds, in any capitals and in both views, and its header should still read "Stock#".

The Stock# column is column 2 of `dbgInvent`, and the same column also appears in the frozen `splitView()` beside it. Its width is probably set from something other than the widest text the field can hold: the header, an average character width, or the stock numbers that happen to be loaded. Normal fixture numbers like "1031" fit, but a full-length value in wide letters is clipped. Before changing anything I need to check where that width is set for both views.

I would rather size the column from the field's capacity, measured in the view's own font at its widest capitals, plus the delegate's text margin, and give the frozen view the same width. Resizing to contents is tempting, but the width would then jump with whatever rows are loaded and could still clip a number added later. It would also have to be kept in step between the two views.

The test should pin down the real rendering condition. For each of "ABCDEFGHIJ", "WWWWWWWWWW" and "MMMMMMMMMM", it renames stock 1006 in company 0, then opens and shows the list. In each view it checks that the column width, less twice the margin, is at least the string's `horizontalAdvance` in that view's font. The margin is `PM_FocusFrameHMargin` plus one, which is the inset the item delegate leaves on each side, so this needs the `QStyle` include. It also asserts that the renamed row is really listed, that the split view exists, and that header 2 still reads "Stock#". Each pass must unload the form and rename the row back to 1006, or the next pass's update would find nothing to change.